Whole-number columns and fines take the typed number through a double today. Long numbers past about 16 digits silently lose digits, and halves round the wrong way. Whole-number entries should round halves to the even neighbour, keep every digit, and be refused outside the 64-bit range. Fines that cannot be stored exactly as typed should be caught.

Today the header offers only leadingValue, which returns a double, and plainText. Anything bound for an integer column goes through that double. So "9007199254740993" already arrives off by one. Rounding depends on the binary value, and a value past the 64-bit range has no clean way to be refused. I want a function that works from the digits themselves. It returns an optional qint64 and is empty when the value overflows. It accumulates the whole part against a limit of 2^63 for negative numbers and 2^63−1 for positive ones, and decides rounding from the first fractional digit, any nonzero digit after it, and the parity of the whole part.

Fines still live as doubles, so I also need a check that the text written back through plainText matches what was typed. That means plainText has to cap itself at 15 significant digits so binary noise does not show, and "-0" has to become "0". Tests should pin half-to-even in both signs ("-2.5" gives −2, "-2.51" gives −3), both 64-bit extremes, the ".4" and ".5" cases at the maximum, non-numeric text giving 0, and which fine inputs keep their value as typed.